The Numeron widget's public header exposes implementation details as if they were API: the rendered face image, the shared glyph strip, the property-bag type, and the widget's internal state. Anyone using the library sees and can depend on these. Any change to how the face is drawn or stored then changes the public class and its binary layout. The public class should carry only the real widget interface, with the drawing state held privately. The tests still need to inspect the rendered face and the glyph strip pixel by pixel, so that rendering stays verified.

Right now the rendering tests include numeron.h and read the widget's internals straight off the public class. They call n.face() to get the QImage the widget paints from, and Numeron::glyphStrip() for the shared indexed strip the cells are copied out of. The implementation's property readers take a Numeron::PropertyBag. So face(), glyphStrip() and PropertyBag are all part of the public Numeron class. The same goes for m_display and whatever else the constructor initialises. The tests only compile because these internals are public.

The fix I want is the usual d-pointer split. Numeron keeps a std::unique_ptr d to a NumeronPrivate that is built in the constructor with a back-pointer, q_ptr. The default display string moves into the private constructor. applySizeRule, face(), the static glyphStrip(), the PropertyBag alias and the glyph_strip.h dependency all move to a private header, numeron_p.h. The implementation file then uses NumeronPrivate::glyphStrip() in blitStrip(), and findValue, readText, readNumber, readInt32 and readBool take NumeronPrivate::PropertyBag. The destructor is already defaulted out of line, so a unique_ptr to an incomplete type in the public header works.

I could leave face() public and just document it as internal, or make the test classes friends of Numeron. Neither one gets the implementation out of the public header. Friends would also tie the shipped header to test class names. A private header with a static NumeronPrivate::get(Numeron *) accessor follows the Qt convention: only code that chooses to include numeron_p.h can reach the internals, and the tests are exactly that code. The tests need to switch their include to numeron_p.h. The build probably has to put that header on the tests' include path, and that still needs a look.

For this test file the change is mostly mechanical. Every n.face() becomes NumeronPrivate::get(&n)->face(), and every Numeron::glyphStrip() becomes NumeronPrivate::glyphStrip(). The colour and size enums and setters such as setDigitColor, setDigitDisplay and setDigitFormat stay on Numeron, because they are real API. Some tests bind const QImage &face to the result. That is fine as long as the private object owns the image and nothing in between triggers a redraw. In the outline test the palette is set before the binding. The device-pixel-ratio test renders first and binds afterwards, so both hold. paletteChangeRedraws compares cacheKey() values before and after setPalette. This still works because the face lives in the private object, and a redraw replaces the image there.

Other tests have to move the same way. The glyph-strip test calls the static strip accessor, including the identity check that it is drawn once and shared. The properties test names PropertyBag and reads face().cacheKey(). Their expectations should not need to change because of this split. The property setters appear to be changing alongside it, so the Qt change signal fires only on a real change while the named notification still fires every time. That is a separate behaviour, and I'll let the properties test pin it down rather than fold it into this file.

What the tests should pin down is that the rendering itself does not move. The same lit and dim pixels at the top segment, the same widget sizes such as 88 by 21 for "10:58:07" and 57 by 21 for "3.14159", and the same strip cell offsets copied into the face. The grabbed window should still match the face size, and the face should still match the widget size. If all of that passes unchanged through the new accessor, the split is purely structural.